A new database created from the schema ends up readable by other users on the machine. Its journal files inherit the same permissions. A person's data file should belong to that person alone from the moment it exists. If that cannot be arranged, creation should fail with a clear message.

Today CreateFromSchema deletes any leftover ".new" file and lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. SQLite then makes the file under the process umask, which probably leaves it group- or world-readable. Its journal copies that mode. Sibling code is moving to private file creation: WriteText, the save-file set and the lock folder. The database should follow. I will first lay down an empty file that only this user can access, using the shared private-file helper, and then open it. SQLite treats an empty file as a new database.

I rule out a chmod after the open, because the file would exist with a wider mode in the meantime. Changing the umask around the call would touch the whole process. If the private creation fails, I throw ESQLiteException with SQLITE_CANTOPEN and a message that names the database and gives the helper's reason. I still need to check that the later rename onto the final name keeps the mode. A test should pin down owner-only permissions on the new database and its journal, and the exception when the folder is not writable.